The black-box test harness for tessary-core cannot yet exercise several failure paths. A test cannot cap the core's resources, for example file size or open descriptors. It cannot learn which signal ended the process or whether a core file was written. It cannot send an arbitrary signal to a running session. When the suite runs as root, file permission bits have no effect, so permission-denied behaviour goes untested. The harness should support all of this, so crashes, resource exhaustion and access errors can be checked from the outside.

Today `CoreRun` reports only the exit status, and that is -1 whenever a signal ended the process. `wait_status` throws away the rest of the wait status, and `CoreSession` can only send SIGKILL through `kill_hard`, which discards the result. I will let `wait_status` take an optional `CoreRun` pointer and fill in `signal` and `core_dumped` when WIFSIGNALED holds. Callers that don't care, such as `kill_hard`, keep their current behaviour. `kill_with` sends the signal and then reuses `finish`, so output is still drained and the status is captured the same way. For limits, `RunOptions` gets a list of resource/value pairs. The child applies them as both soft and hard limits after `chdir`, and exits with its own code if `setrlimit` fails.

For permissions, an `unprivileged` flag makes the child drop to uid/gid 65534 (nobody), and only when it runs as root. I place this after the limits so that raising a hard limit, which needs root, still works. The order is setgroups, then setgid, then setuid, and setuid must come last. Two problems follow. The test fixtures have to belong to that user, which is what `give_to_test_user` does, using lchown so symlinks are not followed. The binary may also live where nobody cannot reach it, so `unprivileged_core_problem` checks that up front. That lets a test skip with a reason instead of failing with an opaque exit code.